Long echomail messages arrive in pieces marked with a SPLIT kludge, and the message window files each piece as a separate message. Readers see fragments, often out of order. On output, long messages are always written whole. When a split size is set, I want the window to rejoin the parts of a split message before filing it, whatever order they arrive in, and to split messages longer than that size when it writes them. Memory held by incomplete sets must stay bounded. Parts that never complete must still be delivered unchanged, never lost. With no split size set, behaviour should stay exactly as it is.

Right now `readPacket` reads each message, skips what is not held, and calls `file` on the rest, so SPLIT parts go straight into the area lists as ordinary messages. `writeOne` hands every message to `writer.writeMessage` and counts one write. Nothing recognises a part, waits for its siblings, or breaks up an oversized message on the way out. The join logic, the SPLIT kludge parser and the splitter are coming in their own files. What I need here is the window holding parts between packets and choosing when to join or release them.

I'll gate everything on `splitSize_` being non-zero, so the existing path is untouched by default. When it is set, a held message goes through a join step before `file`. If the step keeps the part back, the loop continues without filing. The step loops on `SplitKludge::recognise`, because a joined message can itself be a part of an outer set when part 1 carried two SPLIT lines. Parts are grouped in a `TextHashTable` keyed by `splitId`. Each set records its stored parts, total bytes, highest part number and the sum of part numbers. A set is worth trying to join only when its highest number equals its count and the sum is n(n+1)/2, and only once the count has reached `partCount`. That is a cheap pre-check. `joinParts` still sorts and verifies the numbering itself. If the join fails, I mark the set `neverJoins` so it is not retried on every later arrival. On success I take its bytes off the running total and remove it. The message's `splitId` stays as it was, so it is still the key.

To keep memory bounded, I track total stored bytes against a configurable limit, measured as the packed size: header size plus strings length. When a new part would push the total over the limit, I release whole sets, oldest first, filing their parts unchanged and counting them as read. Scanning the hash table to find the oldest set would be slow. An ordered map from an arrival counter to the key gives me the oldest set directly. Parts keep their text by moving `strings` out of the incoming message rather than copying it, since the caller either receives the joined message or drops the record. If eviction happens to release the very set the new part belongs to, `findOrInsert` just starts a fresh set with a new arrival number, which is acceptable.

Leftovers must not vanish. `flushAll` releases every remaining set into the area lists before writing, so incomplete parts appear unchanged at the end. `reset` rebuilds the part table, clears the arrival map and zeroes the byte total alongside the area table. The part table gets a small fixed size of 5 instead of following the area table size, since few sets are ever open at once.

On output, `writeOne` uses `writeMessageSplit` with the split size and `splitAndWrite`. It measures how much `writtenCount_` grew. When more than one message came out, it counts one split message and adds the growth to the part count.

The constructor gains the part-table limit with a default. The tests should pin down several things. Parts arriving in orders like 3, 1, 2 join into one message in place of the part that completed it, and that message counts once as read. Incomplete sets are written unchanged at the end of the group. Sets beyond the byte limit are released oldest first. Joined messages under the configured split size are written whole.